The LogFont-to-GDI-font conversion is written out twice. The print path has its own function for it, declared in the printing header. The on-screen cell painter copies the same field-by-field mapping inline. If the two copies drift apart, screen and paper could render a cell's font differently. There should be one shared conversion, owned by the cell-painting layer, that both paths use.

Today the print-side source defines ToGdiFontSpec, which copies height, weight, italic, underline, strikeOut, quality and the GBK-decoded face name from a LogFont into a GdiFontSpec. The printing header declares it. CellPainter::FontFor builds the same spec by hand, assigning every field the same way, except that its height is scaled by options.unitScale, rounded with std::round and passed through ScaledInt. The two copies must be edited together or screen and print start to disagree, for example if a field is added to LogFont.

I'm moving the function into the cell-painter file and declaring it in the cell-painter header. That header needs gdi/GdiFont.h for GdiFontSpec. I'm deleting the definition and declaration from the print files. FontFor then starts from ToGdiFontSpec(font) and overwrites only height with the scaled value. Overriding one field is simpler than adding a scale parameter to the helper. Printing wants the raw table-unit height, because the page mapping scales it, so the helper keeps returning the unscaled height.

The print file probably needs to include the cell-painter header now. Any other callers should still be checked. A test should check that the helper copies every field with height unchanged, and that FontFor's scaled height still follows unitScale.